No automated check catches a dialog label whose drawn text runs into, or crowds, the edit or list it names at higher screen scales. Tests should fail when any label's text ends less than a small, scale-dependent gap before its control. The failure should name both controls and give their positions.

The test helper header already declares checks that keep each control's text inside that control and keep controls from overlapping. Those checks say nothing about a label standing right against its field. That is the kind of crowding scaling produces when the font grows faster than the dialog units. I need the pairs themselves: each visible left-aligned static and the control it names. I would rather derive them from the dialog than keep a hand-written table per dialog, since the dialogs' tab order already encodes which edit or combo box follows a label. I only accept the next window as the label's control when it is on the same row and lies to the right. Labels with no such control still appear in the list with a null control, so a test can insist that the main form has none of those.

I measure the label's drawn text with its own font rather than using its window rectangle, because static windows are often wider than their text. The gap check returns a message naming the label and the control, the text's right edge, the control's left edge and the wanted gap. It also needs a way to name a control in failures. The test should run at each scale on the form and on every dialog. It should also confirm that expected fields are actually found, so an empty pair list cannot pass unnoticed.